Building an event's metadata reads a string of identity values one at a time: the ZOR and ad SDK app IDs, the session stitching token, the Apple consent status, the limited ad tracking flags, the resettable device ID and the app instance ID. Each read is its own trip through the identity's queue, so every event pays a thread switch per value. I want the identity to hand over everything an event needs in one refreshed pass, with values that match what the single reads would return, including the session stitching token's rules.

Today `sessionStitchingTokenWithSessionNumber` wraps all of its work in a lambda passed to `readOnQueue`. The lambda returns nothing when analytics storage is denied. It resets the token unless the request repeats the last session number and expiry state, or is an unexpired session right after an expired one. It records the new last values, resets again if there is no user ID and the token's expiry time has passed, and then mints a token if none is left. The metadata builder calls this alongside the separate getters, and `IdentifierValues` pulls consent, limited ad tracking, the resettable device ID and the app instance ID through their own getters. Each of those is one more pass.

I want to add a single read that returns a plain struct of those values. It goes through `readAfterRefresh`, so a reset advertising identifier is noticed before anything is read. Then the app instance ID and `shouldSetLastAdvertisingIDResetUserProperty` in the struct already reflect the new state. I expect the single getters take that refresh path too, but I still need to confirm it, because the struct has to agree with them.

The token is the awkward part. Calling the public method from inside the combined read would queue a pass from inside another one, which at best brings back the cost I'm removing and may well block. So I'll move the lambda's body into a private `sessionStitchingTokenOnWorkerQueue` that assumes it already runs on the worker queue. The public method becomes a thin `readOnQueue` around it, and the combined read calls it directly. That keeps one copy of the reset and expiry rules rather than two that could drift apart. `resetSessionStitchingTokenOnWorkerQueue` is already written that way, so the pattern fits.

Edge cases follow from sharing the logic. With storage denied, the token field is empty and the other fields are still filled. The token call changes `lastSessionNumber_` and `lastIsSessionExpired_`. Because of that, a later public call with the same arguments counts as the same request and returns the same token, unless that later call finds the expiry time passed with no user ID. `hasLimitedAdTracking` is taken from `ZDMDefaultIdentitySupport` inside the pass. I should check that this is what the single getter returns.

Callers have to change too. The header gains the struct and the private helper. The metadata code gets a helper that works out whether a user ID exists, finds the session reporter and calls the new read once. `metadataInputs` takes the reading and moves the ZOR ID, the ad SDK ID and the token out of it, dropping the ad SDK ID when the ZOR ID is non-empty, as it does now. `IdentifierValues` takes the reading in place of calling getters. Values such as `appID`, `iOS14OrAbove` and `identifierForVendor` stay as they are for now.

The test should set up a stale hashed identifier so a refresh is pending, set a ZOR app ID and take one reading. It should check that the app instance ID is new and equals `appInstanceID()`, that the reset-property flag is set, and that the resettable ID, consent status and tracking flags match the single reads. It should also check that the ZOR ID came through and that a following `sessionStitchingTokenWithSessionNumber` with the same arguments returns the same token.